The test that kills a refresh at every step, then checks that the store follows the archive, is slow. It runs every kill point one after another in a single test, so it cannot run in parallel. The imports it makes to lay out and check the store also flush to the real disk, so it waits on the disk each time. I want the same coverage (every step killed, every case, both follow-up paths after a kill) in much less wall time, with the work able to run side by side. Nothing the test checks should be weakened.

Today `KilledAtEveryStepTheStoreFollowsTheArchive` is one `TEST_F`. For each case it loops from step 1 upward until the refresh finishes, bounded by `ASSERT_LT(step, 2000)`. A runner that shards or parallelises tests sees a single test, so nothing can spread that loop out. The helper imports that `Options` builds also run on the default file system. `SteppingFileSystem` forwards `Sync` and `SyncFileSystem` to `PosixFileSystem`, so every step pays for a real flush. A killed process loses nothing by a skipped flush, and `SqliteWriteSteps` already skips SQLite's flushes, so counting a flush as a step without making it keeps the kill points where they are.

I turn the test into a `TEST_P` over `::testing::Range(0, kKillShards)` with `kKillShards = 4`. Shard `GetParam()` starts at step `1 + GetParam()` and steps by `kKillShards`, so together the shards cover every step. Each shard still stops once its own step finishes the refresh, and a step past the last kill point always finishes it, so no shard stops early. A value-parameterised suite lets gtest list four tests with no extra machinery. Splitting by case would balance badly, because the cases differ in length.

The subtle part is the alternation. After a kill, every other step runs a failing `bad.csv` import, and the rest go straight to the mending import. The test picks between them with `step % 2 == 1`. With a stride of 4 that parity is the same for every step in a shard, so shards 0 and 2 would only ever see the failing import and shards 1 and 3 only the mending one. Both paths would still run, but each step would get only one of them. Using `step / kKillShards % 2` makes each shard alternate between the two paths as it walks its steps.

The fixture also holds a `SteppingFileSystem` over `no_kill_` and sets it as `options.file_system`. Then the test's own imports skip flushes too. I make that member `mutable`, since `Options` is probably a const member. Separately, the snapshot helpers get cheaper: `ReadFile` reads through `rdbuf`, and `FolderSnapshot` uses `lexically_relative` rather than `relative`, which consults the file system. What must still hold is that the four shards together kill every step of every case, and that both follow-up paths run after kills in every shard.